Rect's edge and move arithmetic can overflow 32-bit signed integers when a rectangle has extreme coordinates or sizes. That is undefined behaviour in C++. The edges should instead wrap the way the platform's 32-bit integers do, so such rectangles give defined, predictable results.

Right now right() and bottom() return left + width and top + height. Move passes left + dx and top + dy straight to SetRect. Each of these is a signed int32_t addition, so a rectangle near the int32 limits, or a large move, overflows. The compiler is then free to do anything with it. The intended meaning is two's-complement wrap-around. The simplest way to get that is to add in uint32_t and cast back to int32_t, since unsigned addition wraps by definition. Widening to int64_t would avoid the undefined behaviour too. But I would then have to decide how to narrow the result back, and wrapping is what callers expect.

The same problem is in the related code. Resize does width += dw, so it needs the same unsigned addition. AbsRight, AbsBottom, AbsWidth and AbsHeight call std::abs, which is undefined for INT32_MIN. There I want a small helper that leaves the minimum value unchanged, which is what wrapping negation gives. Tests should cover these cases. left = INT32_MAX with width 1 should give right() == INT32_MIN. Move past the limit should wrap. Resize past the limit should wrap. AbsWidth of INT32_MIN should stay INT32_MIN.